Numbers reach the output lines by two separate formatting paths: the heap-building `AfegeixNombre` and the stack-buffer commands in the anonymous namespace. Each calls `to_chars` itself. The two paths should share one formatting rule, so they cannot drift apart and every command prints numbers identically. The size reasoning for the stack buffer should also be stated accurately.

Today `AfegeixNombre` sits above the anonymous namespace and calls `std::to_chars` directly, with general format and precision 6, into a 32-byte buffer. Inside the namespace, `Afegeix` makes the same call for the stack-built numeric commands, using `p + 32` as its limit. The two copies agree right now, but nothing ties them together. A change of precision or format in one would silently change only some commands. I'll move `AfegeixNombre` below the namespace so it can call `Afegeix` on its 32-byte buffer, and keep its signature unchanged so that callers in other files still link. I'm not folding `Afegeix` into the public function because the numeric path must not touch the heap.

While I'm in this code, I'll correct the `MAX_NUMERICA` comment. It should say the worst case is a DebugLine of four doubles, each at most 13 characters, instead of naming Sweep. I'll also note that the format is %g with precision 6 in the classic locale. A test should check that `AfegeixNombre` and a numeric command format the same values identically: negatives, very large and very small magnitudes (exponent form), and integers such as 3, which should print without a trailing ".0".